Every commit in a club session currently appends its journal entry straight to the working journal file, which costs a separate file write for each commit. We want small entries to travel inside the commit record and reach the working file in batches. Recovery and the join into the club's journal must still see every committed entry, in order.

Right now AppendJournalEntry writes each entry to the working file after the committed length, and the commit record names only the file and a length. JoinJournal reads that many bytes and merges whatever entries they hold. My plan is to hold committed entries in memory as framed bytes and write them into the commit slot after the record body. They stay there until they add up to kJournalPendingLimit bytes, and then they all go to the working file together. The other option, a separate staging file, would just bring back the extra write I am trying to remove. The slot is written anyway, and each entry carries its own checksum.

For this reason JoinJournal takes an optional pending view and appends it to the working-file bytes. It does so only when the file yields exactly `length` bytes, because entries after a short file would not follow on. It also skips reading the file when `length` is zero. The header declaration and its comment need to change to match. A test should pin down three things. A join with pending entries and a full file brings them all in. A join with a truncated file drops the pending entries. Joining twice adds nothing the second time.